Today the web page can only run Quern and show its console and files. It has no way to show how the arithmetic reached its results. The page should be able to show the steps of the addition, subtraction and multiplication for the run it just watched. Its scripts should also be able to ask for the steps of any pair of numbers. Both must come from the same code the run itself uses, and a watched run must print and write exactly what an unwatched run does.

At present, quern_run just calls runQuern on systemOs and returns the status. The arithmetic is done inside reportResults through ADD, MULTIPLY and RNCONVERSION, so nothing about the intermediate steps survives the run. I want runQuern to take an optional RunSteps pointer that rides in the Session. With it, reportResults records through recordResults; without it, it uses computeResults. That keeps one arithmetic path rather than having the page redo the work in JavaScript. After the run, if steps.made is set, I serialize with stepsJson and hand the string to the page through an EM_JS call, before returning the status. A run that fails before its results, such as a bad second entry or no input, should make nothing and send nothing.

For arbitrary pairs I export quern_steps(first, second). It returns a pointer into a static string, valid only until the next call, which is fine because the script reads it at once. The test should pin down that output and files are identical whether or not the run is watched. For the run that reads 5 and 3, the recorded words should be 5, 3 and a sum of 8, with a product count of 31. A first line that looks like an echo still records 5, and the two failure cases record nothing. The header comment should also point at web/src/ now.